The document layer reaches up into the application delegate to hide and restore the utility panels around the versions browser. It includes the app header and downcasts the application's delegate to get at them. Documents should no longer depend on the app layer, but the panels must still hide when the versions browser opens and return when it closes.

Right now the versions browser code's hideFloatingPanels does a dynamic_pointer_cast of NSApplication::shared().delegate() to AppDelegate. It walks utilityPanelControllers() and calls orderOut on every panel whose window is loaded. DocumentWindowController::windowDidExitVersionBrowser does the same cast to call showUtilityPanels. Both files include App/AppDelegate.hpp, so the dependency runs the wrong way. I could hand AppDelegate an interface to implement, but a small pair of std::function hooks (hide, show) held statically by DocumentVersionsBrowser is enough. The delegate installs them in its constructor, since it alone knows the panels. Calls through the hooks do nothing when a hook is empty, which mirrors the old behaviour when the cast failed.

In AppDelegate I install a hide lambda that keeps the isWindowLoaded check before orderOut, and a show lambda that forwards to showUtilityPanels. Both capture this, so the destructor must reset the hooks to empty. Otherwise a late browser exit could call into a destroyed delegate. Tests should check that hiding and showing do nothing with no hooks installed, that installed hooks are invoked, and that the hooks are cleared after the delegate is destroyed.